The main window builds its main-menu and user-center popups, hidden, every time it starts, although most runs never open either one. That is startup work spent for nothing. Each popup should be built only the first time it is opened, and should look and behave as it does now.

Right now InitWindow calls CreatePopups before CreatePages. CreatePopups constructs CMainMenuWnd, gives it the hot-key action, then constructs CUserCenterInfoWnd. Both are created as owned tool windows with UI_WNDSTYLE_DIALOG minus WS_VISIBLE and then hidden. ShowMainMenu and ShowUserCenter check for null before showing them, and the MainMenu and UserCenter accessors simply return the members. I plan to remove CreatePopups and move each popup's construction into its accessor, which builds the window on first call. Other options would be a flag or a single "ensure" helper. I prefer the accessor because every caller already goes through it or can, and the creation code stays next to the place it is used.

The accessors then change state, so they can no longer be const. Any caller that holds a const CMainWnd, or that relied on getting null back to mean "not created", still needs a look. ShowMainMenu and ShowUserCenter can drop their null checks. Teardown code that closes or deletes m_menu or m_userCenter must cope with them still being null. A test should check three things: no popup window exists after InitWindow, the first show creates the popup exactly once, and a second show reuses the same object.